The word-set tests have grown slow and repetitive. Several rows only restate what neighbouring rows already pin down. The draw check sits in its own test with its own dictionaries. The command-line test spawns the program for steps that add little and buries the newer-history case inside its loop. When the program hangs, it fails with no hint of which step hung. I want a leaner suite that still guards every behaviour that matters. That means each kind of set, drawing every word once, the review rules, import rejections and the command line. Failures should also say what went wrong.

Today `init` calls a `begin(dictionary)` helper. The only reason that helper exists is that `draw_wordTwiceOrMissing` can restart the game with numbered dictionaries of 50, 7 or 1 entries. That test saves a list of 5, 300 or 1 words, starts a `list:L` game, and checks two things: the drawn captions equal the list, and no row in `trenix` keeps `flag=0`. Meanwhile `start_wrongWordsOrOrderOrGameLost` already starts every kind of set and compares the practice list row by row. The two tests overlap. The only case that genuinely needs its own shape is a list much larger than the dictionary, which has to be filled in batches.

So I fold that case into the start test. There I save a 300-word list "L" next to "课", add a `list:L` row, and expect 300 rows of the form "i Li" with empty pinyin and sm. For every non-empty row I also gather the captions of `Label1`, sort them and compare them with `select cz from trenix order by cz`. That asserts that every word of the set is drawn exactly once, and it does so for the level, own-list and review rows as well, not only for "L".

One thing to watch is sort order. QString sorting compares UTF-16 and SQLite's default compares bytes. For the ASCII and BMP characters used here the two orders agree.

With that draw test gone, `begin` is no longer needed and `init` can start straight from `kHsk`. I also drop the entry 四, which has no sm. The `level:1` row already excludes 二, so a second entry outside level 1 adds no coverage.

The review rows "landing enters", "late hit enters", "quick hit alone does not" and "one quick game: stays" are all implied by the single row `a:L|b:T|c:Q|a:Q` → "b a". I keep that row under a name that says so. The rows for a second quick game, trouble again, still falling, landed-and-quick and quick-before-trouble stay as they are.

Among the import rejections, "overlong UTF-8" and "lone CR" duplicate the invalid-UTF-8 and control-character rows. Removing them is a judgment call I accept.

The newer-history row in the start test reopens the store after writing `user_version=99`, only to check for a notice. I move that case to the end of the command-line test instead. There, after the loop, I set the version and expect `listWordsCommand(path())` to return 1. That is probably a shared helper that runs the listing command against a store; I still need to confirm what it does and that it exists in the support header.

I drop the `--replace` step with bad.txt and its file. I also stop removing DISPLAY, and the comment now says only that the program gets its own folder and home. I still need to check that the program runs headless in CI without that removal.

In the loop, a bare `QVERIFY(waitForFinished)` gives no clue which step hung. I make a timeout produce "no end" as the output, so the existing message names the arguments and the exit code. The empty-set branch folds its two checks into one `QVERIFY2`, keeping both conditions.

What the tests must still pin down: the exact practice rows for each set kind, including the batch-filled 300-word list; every drawn word appearing exactly once; the set being recorded in `recent`; an empty set leaving the running game and showing a notice; and a newer store making the command line fail with status 1.